When the main window is first opened from the tray, it waits while the session list is read from the store. The list should be ready before the user asks for the window, so that the window opens at once. Reading it must not delay start-up or disturb the desktop right after a logon.

At the moment FormCreate sets up the tray, timers and monitoring. When the store is readable it records any unfinished call. It does nothing with the session list, so FillSessionList and fillFromStore only run when the window shows the list. I want to read the list ahead, but not inside FormCreate, because that would hold up start-up. A single-shot QTimer, with its delay set by a named constant of 1500 ms, gives the tray icon time to appear and the session time to settle. I schedule it only when storeReadable is true, in the same branch as recordUnfinishedCall.

The new member fillSessionListAhead needs two guards. If writes_.built() is true, the window has already built its list and there is nothing to do. If the read throws a std::exception, it resets listedStore_ and reports nothing. The list is read again when the window shows it, and that read reports the error as it always has. Tests should check three things. With a readable store, the list is filled and the totals are shown before the window opens. With an unreadable store, nothing is scheduled. A failed read leaves no listedStore_ behind.